All of the add-in's state sits in one `EstadoGlobal` member, `global_`. It mixes the menu selection and running model, the popup menus, and the open repository. Code that instantiates classes, creates links, deletes objects and links, and refreshes the diagram only needs the current selection and the model being run. Even so, it reaches into the whole bundle.

The state should be split into separately owned parts, and these operations should touch only the selection and run part. What each piece of code depends on then becomes obvious, and nothing it runs can reach popups or the repository.

Today a file-local helper, `espacioEnEjecucion`, takes a const `EstadoGlobal&`. It returns `objModeloEnEjecucion->EspacioActivo`, or null when no model is running. `refrescoEstandar`, `Instanciar`, `NuevaRelacion`, `EliminarObjeto`, `EliminarObjetoPorEA` and `EliminarInstanciaRelacion` all go through `global_` to get the running model and space. From `global_` they also read the menu ids: `intIdClaseMenu`, `intIdObjetoMenu` and `intIdEnlaceMenu`. `Instanciar(idClase)` stores the id in `intIdClaseMenu` and delegates to the parameterless overload. Two functions first alias `global_` as a local `g`. None of them touches popups or the repository connection, but the type they receive offers both.

The root problem is that `EstadoGlobal` is a grab-bag. Every caller sees everything, so a reader can't tell from a signature what a function really depends on. I'm splitting the state by responsibility. The selection and run state gets its own context object, the popup menus move to a windows holder, the repository pointer moves to a connections holder, and the class factory becomes a member. In this file that means narrowing `espacioEnEjecucion` to take only the selection context. Every read and write of the menu ids and of `objModeloEnEjecucion` then goes through the new context member.

One option is to keep `EstadoGlobal` and pass a sub-field of it. I'd rather not. The point is that these functions cannot reach popups or the repository, and leaving the big struct around keeps that door open. I'm also dropping the local `g` aliases instead of re-pointing them at the new member. The member name is short, and the alias only added an indirection that hid which part of the state was in use.

Behaviour has to stay exactly the same, so I'm checking each guard:
- `refrescoEstandar` still returns when there is no running space or no active diagram.
- `Instanciar` still asks `OperacionHabilidata(InstanciarClase, false, intIdClaseMenu)` first, and bails if the space or the class lookup is null.
- `NuevaRelacion` still requires both a model and a space.
- `EliminarObjeto` and `EliminarObjetoPorEA` still skip objects that are not `ObjetoCreado` or are already `Eseliminado`.
- `EliminarObjetoPorEA` still treats an id of 0 as "no selection".
- `EliminarInstanciaRelacion` still ignores a link whose state is no longer `EnlaceCreado`. That covers a second click on a stale menu entry.

None of these conditions changes; only where the values are read from does.

`OperacionHabilidata` used to read the repository from the same bundle. After the split it needs the context and the repository handed over separately, probably through a member wrapper that forwards both to a free function. Beyond that:
- The popup handling in the menu code must move to the windows holder.
- `fileOpen`, `fileClose` and `disconnect` must reset the connection and the run context separately, with the same effect as before.
- The object-details code must read the context too.
- The communicator setup should use the stored factory instead of calling `com::classFactory()` each time.
- Any other users of `global_` still need a look before the old member can go away.

A test should pin down the observable behaviour. `Instanciar(id)` should record the class id and create an activity in the running space when the class exists and the operation is allowed. Each function should do nothing when no model is running. `EliminarObjetoPorEA` with a zero id should leave the space untouched. Deleting a link twice should add only one activity. Disconnecting should clear the running model, so later menu actions become no-ops.